Zarn's tablebase setup gives too little feedback and is not reachable from xboard. Setting NalimovPath over UCI is silent, so a user cannot tell whether any tables were found. Under xboard, the front end's "egtpath", "memory" and "cores" commands are not handled, so the GUI cannot point the engine at tables, size its memory or set its threads. Tables kept in the user's own data folder (XDG_DATA_HOME/zarn/tablebases) should also be found without any configured path. Each of these settings should answer with what it actually did, and end-to-end tests should cover all of it.

Today, setting NalimovPath over UCI restarts the tablebases without a word. The only way to learn the outcome is the "egtb" command, which reports "EGTB not found", a probe score, or "Position not in EGTB". Over xboard the engine announces its features and then handles a fixed set of commands. "memory", "cores" and "egtpath" are probably dropped as ignored or unknown, because the feature list never asks the front end to send them. So an xboard GUI has no say over the hash size, the thread count or the table folders, and nobody gets told what the engine found.

I want a single report for the tables, whatever route set them. UCI carries it as an "info string" and xboard as a "#" note. The wording is "tablebases: 5 tables of up to 3 pieces found in PATH", or "no usable tables found in PATH". For "egtpath" I take the type word, ignore it since the engine reads only one kind of table, and pass the path through the same NalimovPath option handler. That way both protocols restart and report in exactly the same way, and I am not writing a second path parser. The user's own folder under XDG_DATA_HOME/zarn/tablebases gets searched whether or not a path is set. When a path is set, that folder is appended after it, separated by ';', and the report names both.

"memory N" has to be split between the hash table and the tablebase cache. While tables are in use, the cache takes an eighth of N, held within its own range. The hash table gets what is left, rounded down to a power of two within its limits. Without tables the hash table takes it all. "cores N" is brought within one and the engine's maximum. Both refuse while a search runs, because the search threads are using those tables. I also need the features line to say "memory=1 smp=1", or front ends will never send these commands.

The edge cases I care about are these. A non-numeric or non-positive "memory" should say nothing changed. "memory 3" falls below the smallest hash table, so the hash gets 8 MB. With tables, "memory 100" and "memory 272" show the cache's lower bound and the eighth rule. "cores 0" becomes 1 thread and "cores 20" becomes 8. The singular "thread" needs handling as well. A folder that does not exist still initialises but reports no usable tables.

Other tests have to follow. The option-table test now triggers the NalimovPath note when it applies printed defaults, so it must capture that output. The xboard memory-report helper elsewhere grows the configuration and book notes, and the features list grows the memory/smp line. The pure split rule earns its own unit test over a range of budgets, including the one that keeps the sum within the budget.

In this end-to-end file, the UCI restart test should expect the info string right after each setoption. An "egtpath" test should check both notes. The user-folder test creates data/zarn and symlinks the three-man tables in as the tablebases folder, which needs <filesystem>. It runs once without a zarn.cfg path and once with EGTB_PATH pointing at a missing folder. In both cases it expects the "xboard" memory report to show the tables found, through the memoryReport(32, …) helper, which still needs a look. The memory and cores test runs each case in a fresh engine and checks the note text. A second "xboard" then has to print the memory report with the changed table's line, which proves the sizes were really applied and not just reported.